The test support for the copy and removal passes is wordier than it needs to be. Tests that check a pass's restore lines have to compare lists of string pairs. Every test that sets up master files repeats the same file-adding call with a date and some content. The line-list return types are spelled out in full everywhere. I want the fixture header to be lighter, so that pass tests read as plain lists of expected lines and seeding a tree takes one short call. The fixture's behaviour should stay the same.

Today RecordingSink stores each restore as a std::pair of source and target, so an expectation has to be written as a vector of pairs. The pass helpers runCopy, runRemoval and treeDifferences each return a fully spelled std::vector<std::string>. Tests seed files one at a time through fs.addFile with a timestamp and content. I'll add a Lines alias in the testing namespace and use it for those returns. WriteRestoreLines will record each restore as the single string source followed by ">" and then target, so restores is just Lines and compares like the action lines do. Call's three string members collapse onto one declaration; nothing about them changes.

For seeding I'll add a protected addFiles that takes an initializer_list of paths. It dates each file at kT and sets the content to the part of the path after its last slash. If a path has no slash, rfind returns npos and npos plus one wraps to zero, so the whole path becomes the content. That is acceptable. I choose name-as-content over empty content so that a test mixing up two files shows up as a content difference. Every test that reads the old restores pair vector needs updating to the joined strings, and I still need to check each one.

The source file changes alongside. Collect will produce a description string per entry, leaving out mtime for folders. treeDifferences then compares those strings, and linesOf and actionLines get simpler. A test should pin down that the restores read as "source>target" and that a tree seeded with addFiles and then copied shows no tree differences.